The play-scene sources have drifted from the project's formatting style. Long modifier calls such as ModifierLocationWave::start, ModifierLocationDrop::start and ModifierLocationDrop::startFromCurrent in dropCartOut and dropBlockOut are wrapped by hand in uneven ways. Some lines run past the column limit, while others break earlier than they need to. Similar drift shows up in the classic and endless play scenes. Every later real edit therefore picks up unrelated whitespace noise, and that makes reviews harder. The goal is for these files to match what the project's formatter produces, with no change at all in behaviour.

Right now dropCartOut starts a blocking location wave on the mine cart and then a blocking eased drop from `top` to the game height, turning off X adjustment on both. dropBlockOut clips the block, delays it, and starts a drop from its current position that removes the block from the canvas at the end. The logic in both is fine. The problem is only how the calls are wrapped. The wave call puts too much on its first line. The drop call breaks after the `=` even though the formatter would keep the call on the declaration line. The startFromCurrent arguments are aligned in a way that pushes the middle argument past the limit.

I am going to reflow these by hand, or run the formatter, so they come out as the formatter would write them. That means filling argument lists up to the column limit. Where aligning the arguments after the open parenthesis would push one past the limit, the arguments go on a fresh line after it with a continuation indent. I am not going to refactor these calls, for example by pulling the game-height expression into a local. Doing so would mix semantic edits into a pure formatting pass and defeat its purpose. The same pass covers the sibling scene files, including the collapsed single-line `case` labels in runAction. That probably means the formatter's short-case option is in effect, and it still needs a check against the config.

The main risk is changing an argument by accident while rewrapping. I will compare the token sequences: the order must stay wave(4, 0, 0.0f, 100.0f, 0.06f, 0.004f) and drop(0.01f, 0.001f, and -0.005f, 0.001f), with the same option flags. Since nothing should change in behaviour, the check is that the code builds unchanged and that running the formatter again produces no further changes. No new test is needed.